The message sink can only ask yes/no or save/discard/cancel questions. Some prompts need more than two or three answers, for example "Take over". That means a modal box with one labelled button per option and a safe default. A box closed without a pick, or refused, must not lead to anything destructive. Tests must be able to script and inspect these prompts the way they do existing ones.

The recording test sink captures every box in `boxes` and answers questions from queued lists: `answers` for show() and `saveAnswers` for askSave(), with Cancel as the fallback. `MessageSink` is gaining a virtual `choose(title, text, choices, safest)` that returns the index of the clicked button. The base answers `safest` after a warning, and the dialog sink shows real push buttons. The recording sink needs its own override, or tests would fall through to the base and get only `safest`, with the choices dropped from the record.

I'm recording it as a `Question` box and appending each choice on its own line in brackets, for example "[Take over]". This lets the existing `texts()` and assertions on box text show which options were offered, with no new record shape. A separate `choiceAnswers` queue supplies scripted indices, and an empty queue answers `safest`. That mirrors the "can't ask, so take the safe route" rule. The new body takes `m_mutex` like the neighbouring methods. Tests should pin down the shown text format, the queued answers being consumed in order, and the fallback to `safest`.